The ticket data layer reads the logged-in session on its own, taking the window's language for deleted-product descriptions and the cancelling seller's number. That hides an input and makes it hard to test. The widget layer should pass both in explicitly, with behaviour unchanged.

Right now the widget wrappers `LeoBoletaVenta(venta_id)` and `AnuloBoleta(venta_id, motivo)` just forward to the data layer. The data side then reaches into `qvn::session()` itself. It uses `session().lang` to build the product description SQL, and `vendedorActual()` parses `session().usuario_id` for the cancellation rows. The data layer is reworking its signatures so that language and seller come in as parameters: `LeoBoletaVenta(venta_id, lang)` and `AnuloBoleta(venta_id, motivo, vendedor)`. So this wrapper is now the place that reads the session.

I include `data/session.h` here. I pass `session().lang` and `session().usuario_id` as they are, and leave the number parsing to the data side. That way, no one logged in still turns into a Null seller there, as the header documents. Parsing here would duplicate that rule. Any other callers of the two data functions probably need the same update and still need checking.

A test should call the data functions directly with a chosen `lang` and seller text. It should confirm that a non-numeric seller leaves the rows without a seller.